The sandbox answers HTTP on the same thread as whoever started it, so a caller that blocks (a test waiting on a result, a UI in a long operation) also stalls every request the sandbox should be serving. Firestore clients also have no way to follow document changes live, and a command run from another process on the same data folder cannot tell whether a server is already running there, or on which ports. The sandbox should keep serving no matter what its owner's thread is doing. It should offer Firestore's Listen stream, advertise its port in the client settings as firestore.listenPort, and record its serving ports in the folder so other processes can find them.

Today `Sandbox::start` builds an `HttpServer` parented to the sandbox and listens on the caller's thread, and `startFiscal` does the same for the account and manager servers. Every socket event runs through the caller's event loop. `stop` just deletes the servers, and `isListening` checks `m_server`. So any synchronous wait on the owning thread freezes the server. A test that calls the sandbox's own API and then blocks on an HTTP client talking to it can deadlock.

I want everything that serves to live on a dedicated `ServingThread`. I'll gather it in a private `Serving` struct: a database connection, `Services`, the main and fiscal `HttpServer`s and a `firestore::ListenServer`. All of it is created and destroyed inside `m_thread->run(...)`, so each object is born and dies on the thread it belongs to. I'd rather do that than create on the caller's thread and `moveToThread`, because the servers then never have a moment on the wrong thread. I won't share one `Database` between threads. Each thread opens its own connection to the same `databaseFile()`, which I'm factoring out of `open()`. The caller's side keeps `m_db`/`m_services` for the admin calls and the command line, and that matches how another process would reach the folder anyway. The serving `Services` takes `m_services->clockOffset()` so an advanced clock carries over. The route tables stay owned by the sandbox and are shared. They are built before the thread touches them and probably only read afterwards, but I should still check that.

Listen starts on the serving thread, beside the writes it follows. Its port may be 0, and in that case I only warn. Writes made through the caller's connection (seeding, in-process peers) wouldn't reach it, so I set a document observer on `m_services` that queues `documentChanged(path)` onto the listen server's thread. `destroyServing` clears that observer first, then resets the listen server before the rest of `Serving`, so streams end while the store still exists. Only after that does it stop the thread. `start` calls `stop()` when building the serving side fails, so a half-built serving side is torn down the same way.

Fiscal servers can be restarted after `setHttpLimits` or `setRequestObserver` were applied. So when they are created they copy the main server's limits, request timeout and `onRequest`. `startFiscal` now keys on `m_fiscalAccountPort` being set, and `stopFiscal` resets the two servers on the thread and zeroes both ports.

For discovery, `writeServingPorts` stores `servingPort` and `servingFiscalPorts` in the database meta after start and on every fiscal change. On `stop` I clear the entry only if it still names our port, because another process may be serving the folder by then. `runningServer` reads the entry but also makes a loopback TCP connect with a 1000 ms wait, since a process killed without `stop()` leaves a stale entry behind. `describe` lets a non-serving sandbox take those ports for `baseUrl` and `clientSettings`, and it throws if the sandbox is serving itself. `clientSettings` gains `firestore.listenPort`, which is empty when Listen didn't start. Callers that reached into `Services` for serving-side work need `runOnServingThread`, and the email-privacy toggles go through the caller's services. The command line help and the header have to change to match.

Tests should pin these down:
- a request is answered while the starting thread is blocked;
- `stop` returns with every port closed and the meta entry cleared, but not when another port is recorded;
- `runningServer` gives nullopt for a dead port;
- restarted fiscal servers keep the limits and the request observer;
- a write through `services()` reaches a Listen stream;
- a start failure on a busy port leaves no thread behind.